A sitting should be able to go on at another station, and proctors should be able to follow it. Today a sitting that is waiting for its start command, or for a retry of its report, writes nothing, so other stations cannot tell a live wait from a dead station. Two stations that find the same abandoned journal can both take it over. Sitting folders, journals and reports can be read only by their owner, even in a lab folder meant to be shared with a proctors' group. Each of these gaps should be closed and pinned down by tests.

Right now a journalled sitting writes a record only when something happens: entries set, a question shown, an answer recorded, a question left, time elapsed on a question. A session that sits waiting writes nothing while its clock ticks. That wait can be before the start command or while a report write is retried. From another station, a journal that has stopped growing looks the same whether its station is waiting or gone. Once sittings can move between stations, that ambiguity matters. The reading side is also getting a `JournalReader` that reads on from `WholeLength()`, so a watcher can follow a journal as it grows. It only helps if a waiting writer keeps the journal growing.

For signs of life, I want records that replay to nothing. Repeating the first question's elapsed seconds, which is still 0 before anything is shown, and syncing it, fits the existing record kinds. A replay then sees no change. My first test clears the log and ticks a fresh sitting for three times `SittingJournal::kSyncSeconds`. It expects exactly three "elapsed"/"sync" pairs. It then reads the bytes back and checks that the journal is undamaged, that `shown` is still -1, that nothing is answered and that question 0's elapsed is still 0. The second half plays all steps to `Finished`, clears the log and ticks twice the interval. Nothing should be written, because a sitting that is over must not look alive and must not grow its journal after its closing record.

Taking over a journal needs a claim that exactly one station wins. I am adding a claim keyed by a number, probably the journal length the claimant read. That way a journal that has grown since the last claim can be claimed afresh, while two stations that read the same state compete. The test runs 300 rounds. In each round two threads spin on an atomic flag and then call `ClaimJournal` on the same folder with the round number. The round asserts the two results differ, which is stronger than "at least one wins". After the loop, claiming at 0 again must fail, since that state was already taken. A missing folder must throw `std::system_error` rather than quietly report a loss. Threads cannot prove the claim is atomic, but a check-then-create claim would likely fail here within a few hundred rounds.

The sharing case concerns permissions. `OutputFile::CreateTemporary` currently replaces a temporary's permissions with owner read and write only, and the existing folder test expects owner-only everywhere. A lab may instead give the sittings folder the setgid bit so that a proctors' group inherits it. In that case the group should be able to read, and still nobody else. `OutputFile` will add group read when the target's parent shares with its group. Folder and journal creation need the matching treatment, which I still need to check in their code. The new test sets `set_gid` on a sittings folder and creates a sitting folder, a journal and an owner-only report in it. It expects the folder to have owner_all, group read and exec, and set_gid. It expects the journal and report to have owner read and write plus group read. The test masks with `perms::all | set_gid` so that unrelated bits are ignored.

One edge case is a file system without permissions. The existing code ignores errors from setting permissions there, and the group addition should keep that behaviour. The new test belongs inside the same platform guard as the existing owner-only test, since setgid semantics are POSIX.

Supporting edits in this file are small. It needs the `files/FileOutput.h` include for `OutputFile`, `FileReaders` and `ExistingName`, plus `<atomic>` and `<thread>` for the race test. The existing tests should stay as they are, since owner-only remains the default for an unshared folder.